The demo hospital database comes out of the build with every discharge notice either open or cleared. None has been taken back. The application now has a discharge notice list and a notice history, reachable from the toolbar and the menu. Someone exploring the demo can't see what a revoked notice looks like in those screens, and testers can't check how they handle one. The built demo should include a realistic share of revoked notices. They should be made the way a ward cancels a discharge order in a real hospital, and the department's showcase patient should stay untouched.

At present buildDemo creates the file, runs the seed scripts through the engine, and normalizes date-times. It then returns the population stats, and if anything throws it removes the file. Nothing in that path ever sets a notice's RevokedDate, so the new notice screens only ever list open or cleared notices. I could write revoked rows straight into MSS__tbMSSDischargeNotice from a seed script. I'd rather have the demo go through PATIENT_DATA..sp_Adm_RevokeDischargeNotice, the procedure the ward's discharge module calls. That way the revoked rows carry whatever that procedure records and stay consistent with real data. If the procedure changes later, the demo follows it.

So, after the scripts have run and still inside the try, I open the finished file with an EmbeddedBackend. I select open notices: the patient has no DcrDate, the notice has no ClearDate and no RevokedDate, and it has a NoticeDate. I skip any patient with a row in MSS__tbMSSAssessment. That keeps the showcase patient, who has been assessed, and avoids revoking a notice the department has already acted on. The revocation time is the notice time plus three hours. That moment must not be later than midnight at the start of `today`, so no revocation lands in the future relative to the build date.

I order the results by IdNum and revoke every second row, starting at index 1, so the outcome is deterministic and roughly half are affected. I double any single quote in IdNum before putting it into the exec text. The messages list is collected and ignored. A thrown error still falls into the existing catch, which deletes the half-built file. A test should build the demo and check several things: some notices are revoked and some stay open, each RevokedDate is three hours after its NoticeDate and before the build day, and no assessed patient's notice is revoked.